The xlsb test helper header still uses snake_case names for struct members and parameters (after_data, number_format, workbook_extra, extra_parts, out_dir). The rest of the test code is moving to camelCase. The header, its implementation and its callers should share one naming style, so the test code reads consistently and follows the project convention. Behaviour must not change.

The header declares TestSheet::after_data and XlsxFormat::number_format. It also names parameters workbook_extra and extra_parts in WriteXlsx and out_dir in ConvertWithOffice. Other test code already uses camelCase: the report field is becoming unencodedCount, and the Readback tests compare formats field by field. So the snake_case names are the odd ones out. I'm renaming the two members to afterData and numberFormat, and the parameters to workbookExtra, extraParts and outDir. The types, default arguments and order all stay the same, so positional and brace-initialised callers keep working.

Parameter names are cosmetic in the declaration, but the definitions have to match or they will read inconsistently. So WriteXlsx, the ReadXlsx code that fills in numberFormat, and the ConvertWithOffice wrapper all need the same renames. The member renames do break callers. The Readback test comparing f2.numberFormat must be updated, and I still need to grep for any other use of after_data or number_format, including designated initialisers of TestSheet. This is a pure rename, so no new test is needed. The existing readback tests compiling and passing with only the renames applied is the check.